The shared test helpers keep small functions that have few or no callers left. ProgramSound wraps a path join used in one place, and ToneSamples builds a quiet sample ramp that the trimmed tests probably no longer use. Fold the single use inline and drop the unused helper. That leaves a leaner helper header whose contents match what the remaining tests actually need. The copying of the shipped sounds must behave exactly as it does now.

Right now ProgramSound joins TORVANE_PROGRAM_SOUNDS with a file name. As far as I can tell, its only caller is PutProgramSounds, which copies restart.wav and rotation.wav into Folder/sounds with overwrite_existing. ToneSamples produces Frames times Channels samples of a small ramp, (i % 64) - 32, written as 8-bit values offset by 128 or as 16-bit values scaled by 256. The test suite is being thinned along with this header: symmetry checks, the undo/redo walk, the real-cube pass check and the invalid-cube list are going. Helpers that outlive their callers just add noise, so this header should shrink the same way.

For PutProgramSounds I'll write the path join directly into the copy_file call. I'll also fold the old ProgramSound comment into the PutProgramSounds comment, so the note that the sounds sit where the build laid them out in the program folder is kept. Before deleting ToneSamples and ProgramSound I still need to search the whole project for other callers, since they are inline in a header and other test files could include it. WaveFile, LittleEndian and the error-message helper stay as they are. No new test is needed. The existing tests that call PutProgramSounds should still compile and pass, which shows the copy behaves as before.